Some header findings tell the user what is wrong without showing what was actually found, or without saying what is expected instead. For example, an uncalibrated signal is reported only as "PhysiMin equals PhysiMax", with neither value given. An unknown record count does not say that a count is expected or how many records the file seems to hold. A HeaderBytes value that cannot be checked does not give the rule it must meet. Every finding sentence should quote the field text it is about and say what it should be. Otherwise users cannot act on a report without opening the file in a hex editor. The tests should enforce this for every row.

Today the header findings test checks each row's rule, severity and offset. It compares the message only when the row gives one, so most rows leave the sentence unchecked. The sentences being built are uneven. CalibrationReason says "PhysiMin equals PhysiMax" or lists unusable captions without their values. The unknown-count finding stops at "the number of data records is unknown". The ffNoSignalCount sentence only says HeaderBytes "cannot be checked while NrSignals is invalid". None of these is wrong, but a user reading one learns neither what was found nor what was wanted.

The producer side is being reworded, so the test side has to change with it. I want a rule that holds for every row, not one that each row must remember. I'll keep the exact-message comparison for rows that carry a message. I'll also add a general assertion that the finding's Message contains the field's Raw text. Raw is fixed width and padded with blanks, so I trim trailing spaces with find_last_not_of(' '). I then pass what is left through QuoteIfNeeded, which should match how the sentence shows a value. Using QuoteIfNeeded, instead of a hand-written substring, keeps the test in step with the display rules, though the producer shows values through Shown. This covers a value like "two" being bare or quoted, and a leading blank as in " 768".

There are edge cases. A field that is entirely blank leaves nothing after trimming, and then find_last_not_of returns npos. In that case there is no text to quote, so I skip the check rather than demand an empty substring, which would trivially pass anyway but reads misleadingly. For the calibration row, Raw is the field the finding points at, which is PhysiMin at S(sfPhysimin, 0). The new sentence names both PhysiMin -500 and PhysiMax -500, so the PhysiMin text is present. For HeaderBytesWithBadCount the finding sits on HeaderBytes, and its Raw "768" appears as "HeaderBytes 768". For NrDataRecordsUnknown the Raw "-1" is quoted at the start.

HasSubstr needs gmock, so I'll include gmock/gmock.h next to gtest. The build probably already links gmock for the test target, but that needs a look.

Three rows get pinned messages because their wording changes. HeaderBytesWithBadCount now reads "HeaderBytes 768 cannot be checked while NrSignals is invalid: it must be 256 x (NrSignals + 1)". NrDataRecordsUnknown adds "; a count is expected (the file holds 3 records of 800 bytes)". That matches the fixture, whose file is three records of 800 bytes; the producer adds the parenthetical only when the block size is positive and the data bytes are not negative. PhysicalEqual becomes "Signal is not calibrated: PhysiMin -500 equals PhysiMax -500: the two must differ". Pinning these keeps the expected-value half of each sentence from drifting, while the generic substring check guards the found-value half for all rows.

I won't weaken the existing assertion that every other finding concerns the same field or its calibration partner. The added check sits before it and does not change which findings are collected. If some row's sentence lacks its raw text, the new check will surface it. The fix should then be in the sentence, not in an exception in the test.